Several source files do not match the project's automatic formatter. They have lines over the column limit, one-line switch cases, packed enum lists and trailing comments that are aligned by hand. Running the formatter over them rewrites code that nobody meant to touch. Bring these files into the formatter's layout so that future diffs show only real edits.

The display-text test builds its case table so that most entries sit one per line, each with a trailing comment. One line is different: it packs the 0x1F, 'A' and 0x7F entries together. The formatter aligns trailing comments across a run of consecutive lines. Because the packed line is the longest in that run, every comment in the table gets pushed out to the same column. I am keeping the packed line as it is and letting the comments align, rather than splitting it into three lines. The house comment still sits beside the 0x7F entry. No byte or expected character changes, so the test checks exactly what it did before.

The same clean-up applies elsewhere. Long signatures and expressions get wrapped. Switch cases and enumerators go one per line. Hand-aligned trailing comments are re-aligned. Function bodies that fit on one line are collapsed. None of this changes behaviour, so the existing tests should pass unchanged. I should still build and run them to confirm that nothing is broken.